The PC tab's recording list is moving from an item-based tree widget to a model-backed tree view, and the folder listing behind it no longer necessarily finishes inside the click that asks for it. The playback tab tests still read and select rows as tree-widget items, and they read the list right after the folder button is clicked. They need to drive the list the way the window now presents it: wait until the listing has finished, then count, read and select rows. The tests should keep checking the same player behaviour as before.

Today the fixture answers the folder prompt, clicks BitBtn3, and at once walks `topLevelItemCount()` to fill `rows_`, mapping the name in column 1 to its row. `Select`, `SelectRow`, `Selected`, `NameOfRow` and the test that picks rows 3, 1 and 2 all work on `topLevelItem(row)`, calling `setSelected` and reading `text(1)`. That only works while `ListViewFile` is a `QTreeWidget` filled before the click returns. As a `QTreeView` over a model it has no items, so `findChild<QTreeWidget*>` finds nothing. And if the listing finishes later, the loop sees no rows, `rows_` stays empty, and the first `rows_.at(name)` throws rather than failing in a readable way.

The fixture therefore first waits for the listing to finish, then reads rows. I'll wrap the wait in `EXPECT_TRUE` so a listing that never finishes shows up as a failure. The conversion, computer-tab and real-sound tests need the same count, cell-text and select calls, plus the same wait. So I'd rather put these in one shared helper header (`ListRows.h` with `RowCount`, `CellText`, `SelectRow`, `RowSelected` and `WaitForFolderListing`) than write index and selection-model code inline in each test. The header also includes the window's file-list code, and the include list gets sorted while I'm there.

`SelectRow` has to add to the selection rather than replace it, and it has to select the whole row. `Select` clears the selection and then adds several names. The test that picks rows 3, 1 and 2 expects playback to keep only the first selected row in list order (row 1) and to play it. A helper that cleared the selection on each call would quietly change what that test checks. `clearSelection` lives on the view itself, so those calls can stay as they are. Column 1 still holds the file name, and the computer-tab test relies on column 0 holding the row number. `CellText` must read the display text of the given column so that `rows_` and `NameOfRow` still match the player's `PlayPath` file name.

`Files()` now returns a `QTreeView*`, and every body that used items goes through the helpers. `Selected()` loops over `RowCount` and asks `RowSelected` for each row. The destructor, `Bar`, `Text`, `State`, `Playing` and the play-button checks don't touch rows and stay as they are. In the conversion test, the empty-selection check becomes a question to the selection model, because `selectedItems()` no longer exists.

The tests themselves should still pin down the same behaviour: rows are found by name in the folder's search order, and starting play keeps only the first selected row. The waits give one more guarantee. Every row read happens after the listing is done, so a slow listing can't cause a wrong row count or a missing-name exception.